Two things are lost today. If a competition is saved while the live results board is on show, reopening it shows an ordinary table instead of the board. The saved view should bring the board back, with the card readouts beneath it as before. Also, when a .wdb import is refused, for example because a table is full, the "only marked" choice made in the import dialog is dropped. It should be kept whatever the file turns out to hold, while nothing else in the competition changes.

Saving the view state goes through put_view_state. It ignores view.board and writes only view.table, which is clamped to the record tables, plus that table's low-byte cursor and top rows. On load, finish_load maps any stored view_table at or beyond kRecordTypeCount to kRunners. So the board cannot round-trip. The header byte has room for one more value, so I'll treat kRecordTypeCount itself as the board's view number. The board has no rows of its own, so cursor and top are stored as 0. On load that value restores view.table as kCardReadouts, because that is what Ctrl+PgUp returns to, and sets view.board. Anything larger still falls back to runners. I prefer this to a separate header flag because it keeps the existing layout and the old clamping behaviour for unknown values.

For import_wdb, info.only_marked is assigned only after the file has been read and checked. The refusals probably return early, so the dialog's choice never reaches the competition. Moving that assignment to the top keeps the choice whatever happens, and the rest of the merge stays all-or-nothing. The header comment must say this. The caller, run_import_wdb, currently marks the competition modified unconditionally. It should do so only on success or when the stored choice actually changed. Separately, the split-range print should start from the list view's cursor row whatever table is on show.

Tests should pin down several things. Encoding with the board on show writes 6 as the view table and 0 as the cursor, even when a readout cursor of 7 is set. Decoding gives back board set and table kCardReadouts. A stored 7 decodes to runners with no board. An import refused with kTableFull still leaves only_marked at 1 and the club count unchanged.